Previewing a received file whose name is very long has no coverage today. The cases that matter are names over a hundred and twenty characters, including ones written in a multi-byte script such as Greek. The preview screen should still be titled with the whole name, the file's content should still show, and the Done button should still take a tap and lead back to the received box. A long title must never crowd the button out or trap the user in the preview. We want a test that holds this for both a Latin and a Greek name.

The boxes tests already cover a long name in a received row: the row's buttons are checked so their titles fit their frames. Nothing covers what happens once such a row is opened in the document preview. There the name becomes a navigation-bar title, and the bar cuts it as it draws it. The risk is that the title is cut short in the model itself, or that it takes over the bar so Done cannot be reached. I want a test for this rather than a code change, and it should cover both a plain ASCII name and a Greek one.

The threshold is characters, not bytes. Greek letters take two bytes each in UTF-8, so a byte count would pass the Greek name too easily. I count characters by skipping continuation bytes, those whose top two bits are 10, using std::count_if, which needs the algorithm header. I assert that each name is over 120 characters before doing anything else with it, so the fixture cannot quietly fall below the limit. The Greek name is eleven repeats of a nine-character word plus a space, which gives 110 characters, and then a suffix.

For each name I download a file, record it as received from "3000", open the received box, and tap the first row. Then I tap the preview panel button and wait until the top screen is "DocumentPreview". The test pins three things. The screen's title equals the full name. The printed screen contains "[Done]" and the file text "hello", which probably comes from what download writes, so I should check that helper. Tapping Done brings the received box back within five seconds. I do not assert how the bar truncates, only that the model keeps the whole name.

Because the loop runs twice, each pass must clean up. It dismisses the root's presented controller, settles the driver, and deletes the history entry with HistoryDBUtils::deleteWithKey, so the second name lands in row zero of a fresh box. SCOPED_TRACE(name) keeps failures attributable to the right name.